When a party is moved to another table, or two tables are merged, after dishes have already gone to the kitchen, the kitchen is never told. Cooks and runners then carry food to a table that is now empty or part of another order.

Each kitchen printer that took dishes of the order should print a short 转台 or 并台 slip. The slip names the table the party left and the table it now sits at (for example "大厅2号 → 包间1号"), with the order number and time. A slip should print only if the move or merge really happened, and none should be left in the print queue afterwards.

Today `moveOrder` and `mergeOrders` do their work inside `inTransaction` and print nothing. `TableBoardWindow::picked` only refreshes the board or shows a warning. I could print from `picked` after either call returns, but a crash between commit and print would lose the slip. Printing before the commit could announce a move that then fails. The void path already keeps a ticket inside the transaction and sends it afterwards with `sendKeptBill`, so I follow that pattern.

Both functions get an optional `std::function<bool()>` that runs inside the transaction at the point of success, and whose failure rolls the transaction back. A new `keepKitchenSlip` reads 送厨记录 for the order and keeps one ticket per kitchen printer whose categories take a dish sent with quantity above zero. If there is no sent record, it returns true, because that is a file without printing. In `mergeOrders`, the early return for a missing 送厨记录 table must still run the callback. On the normal path the callback goes after the other order's sent dishes are folded into `m_from.number`, so the slip covers both orders. For a move, slips are sent only when the outcome is `Moved`. A taken target never reaches the callback.

The test moves 大厅2号 to 包间1号, then merges 包间1号 into 大厅1号. It reads kitchen.bin and looks for the GBK text of both titles and both arrows. It also checks that 打印任务 is empty. Finally it checks that a taste note in 菜品口味 ends up under the surviving order number; whether the merge already carries notes over still needs a look.